The profile list is hard to read on the dialog's night-blue background. The selected profile shows in dark blue and the other highlight states use saturated red, green and yellow, so some rows nearly disappear or clash. Each row state should stay legible on that background and still be told apart from the others. Renaming a profile should also open its name prompt in the same way as the other name prompts now open.

`rowColour` picks a row's colour from three things: whether the entry is the current profile (`_profile`), whether it is `clicked`, and whether it is `over`. Picked-and-clicked is pure red and picked alone is {50, 50, 250}, a dark blue that sits almost on top of a night-blue panel. Hovered-and-clicked is pure yellow and clicked alone is pure green. The plain hovered row ({255, 255, 255}) and the default row ({200, 200, 200}) already read well, so I leave them as they are. I keep the branch order and the conditions, because the state logic is fine and only the palette is wrong. I swap in light tints with one hue per state: gold, sky blue, pale yellow and mint. They stay bright against the dark panel and don't collide with each other. A short comment will say why.

For `goRENAME`, the last argument to `dialogs_.askName` goes from 1 to 0. I still need to check in `askName` exactly what that flag controls, so the rename prompt matches the other prompts in the reworked dialogs. The guards after the prompt stay the same: cancelled, empty or already-taken names leave `clicked->name` untouched. A test could assert the colour returned for each state and that all of them differ from one another. A second test could check that renaming still rejects a duplicate name.